Only tests built on the write-test fixture can compare saved documents. Its helper saves the editor and gives the file's text with layout removed, but it is a member of that fixture and reads the fixture's own path. Other editor tests need the same normalized saved text. The helper should be usable with any editor, whatever fixture or file path it uses.

Today `EditorWriteTest::Saved()` calls `m_editor.Save(nullptr)` and expects it to succeed. It then reads `Path()` and drops newlines and tabs. Wherever a '/' follows a space, it replaces the space with the slash, so "<a />" compares equal to "<a/>". Because it is a member, it only works for that fixture's `m_editor` and that fixture's file. `EditorFixture` writes to `SvyPath()`, and other tests could have their own editors.

I'll make it a free function in the helpers namespace that takes a `ZAR::GpzSvy&`. It will read the path the editor itself reports through `SvyFilePathName()`, not a fixture's path. That way it no longer depends on where a test put the file, and the normalization stays exactly as it is. Its declaration moves out of the class, with its comment reworded to speak of the editor's document and its file. Every call in the positions and settings tests becomes `Saved(m_editor)`, with a using-declaration in each file. Before relying on this, I still need to confirm that `SvyFilePathName()` gives the path that `Save(nullptr)` writes to after a load. The existing before/after equality checks and the substring checks on the saved text then cover the change.